Writing a report into the results memo is slow and flickers. Each line goes in as its own edit, so the memo re-lays out and scrolls after every line of a stage block or header. Every block should appear in one step, looking exactly as it does now.

Today MemoReport::appendLine calls appendPlainText once per line. appendStageBlock already collects its lines into a vector, but then loops over it and sends each one separately. appendReportHeader makes two calls, one for the header and one for kReportSeparator. Every appendPlainText is a separate document edit, so the memo re-lays out and scrolls on each line. I'll add an appendLines override to the ReportSink interface that takes a span of strings, and make the callers pass their whole block at once. The base class probably needs a default that just loops over appendLine so other sinks keep working. That still needs a look.

In MemoReport I join the lines with QChar::ParagraphSeparator instead of '\n'. appendPlainText keeps each line as its own paragraph either way, but the separator matches what one call per line used to produce. An empty span must not append an empty paragraph, so I return early. A test should check that the memo ends up with the same block count and text whether lines go in one at a time or as a batch, and that an empty batch leaves the memo unchanged.